The .md5 file written beside a saved image has no trailing newline, so it does not match what md5sum prints. And when an image is saved again without asking for a digest, an existing .md5 beside it goes stale and `md5sum -c` fails. The digest should be in md5sum's own format and always match the file.

Today the digest is written as "hex *name" with no line end. That is why the existing test compares it against md5sum's output only after adding "\n" itself. I want the file to be byte-identical to what `md5sum -b` prints, so I will end the line with a newline. Other tests that read a .md5 back, such as the G64/D64 read test, must then expect the trailing "\n" too.

The bigger problem is the stale digest. When options_create_md5_digest is off, the save probably skips the digest entirely, leaving an old .md5 that no longer matches. I could delete it, but the user kept one there on purpose. Rewriting it whenever it already exists keeps it useful.

The test turns the option off and then changes the image by setting error info on a block (21/2, D64_ERR_GCR), so the saved bytes really differ. It then saves with the option off and checks that `md5sum -c --status` exits 0. On failure it prints the digest file to help diagnose.